The scan folder can be written by people other than root, but the program reads and sends every regular file in it with root's access. A writer could hard-link a file they cannot read into the folder and have it sent. Files should be sent only when everyone who can write the folder could also read them. A folder that only root writes should keep working exactly as it does now.

Today this header offers file-status helpers such as stamp_file_times, but nothing relates a file to the people who can write the scan folder. So root's read succeeds for any file that lands there. I can't use access or faccessat, because they check the calling process's own credentials, not the writers'. Switching ids per file would be heavy. Instead I'll read the folder's mode bits. If u+w is set and the owner is not root, the owner writes. If g+w is set, anyone in the folder's group writes. If o+w is set, anyone at all writes. For each writer I'll apply the kernel's permission classes to the file: owner, else group, else other. The group and other writers have no known uid, so they are judged by group membership or the other bits alone.

Looking up the owner's groups with getgrouplist is costly, so it happens once per pass and is capped at a fixed array. An owner in more groups than fit is judged by those that fit. An owner with no passwd entry is judged by uid alone. Both cases are stricter, never laxer. If fstat on the folder fails, the status is zeroed, which reads as only root writing, and every file is sent as before. The struct needs gid_t and size_t, so I'll add sys/types.h and cstddef. The caller that walks the folder probably builds this once per pass and checks each file; that still needs a look. A table test should pin down these cases:
- root-only folders
- group-writable and world-writable folders
- a root file hard-linked into a user's folder
- the owner's own file with its read bit off
- supplementary versus foreign groups
- a folder whose owner lacks u+w